When two applied mods both replace the same disc file, the Mods page still just says "Applied." The user is never told that one mod's file was dropped, or which mod's file the game will load. The page should say so when Apply finishes.

Today, apply_patch sets status to a fixed "Applied. The game reads this the next time it starts." When the manifest writer resolves overlays, it already logs a line such as "Two replaces files/A.BIN, which One also replaces; Two wins". That message only goes into messages, and the page has nothing it can read back. I'll have resolve_overlays record each clash as a structured entry with the path, the winner and the other mod. write_mods_manifest passes those entries through its result, and write_for_play stores them on the screen in conflicts_. I won't parse the message strings. The page then builds its status from that stored list in applied_text. Because conflicts_ is overwritten on every write, a clash that has gone away does not stay on screen.

A status line has room for only one clash, so I name the first one. If there are more, I add a count and point the user to the Activity log, which still lists every clash. The path comes from the winner's tree, so it keeps that tree's case, for example A.BIN rather than a.bin. The test should pin three things: the exact status text for a single clash, the log line, and that the manifest points at the winner's file. It should then add a third mod so that a second clash appears, and check the "1 more" suffix.